Abstract members declared with abstract_method and abstract_coroutine still go through the old Args-based sync/async body path. That is now the only reason the function call machinery keeps that slow path alive. They should run through the same bound-values entry as every other native function. Behaviour must not change: a bare NotImplementedError is raised, and for coroutines it is raised on await.

Right now abstract_method stores a lambda in spec.sync that throws NotImplementedError. abstract_coroutine stores a lambda in spec.async that throws inside a Task. Because of them, function_call still has a branch that builds an Args, dispatches to async or sync, and checks for a null result. The def/def_async helpers and Args itself exist for the same reason. I want every spec to go through spec.bound. Then function_call can bind and call it unconditionally, and make_function can reject a spec with no bound. That means the abstract specs need plain functions with the bound signature (function, values, body, qualname).

The sync function just throws. The coroutine one can't throw directly, because the error has to appear only when the result is awaited, as a coroutine does. So it wraps a Task that throws, and converts it with to_python using the qualname. The exception must carry no message. The old not_implemented helpers in the class-body file become unused. Tests should check that calling an abstract method raises NotImplementedError. They should also check that calling an abstract coroutine returns an awaitable without raising, and that awaiting it raises.